When the SMTP server refuses something, the text the client reports still carries the reply's CR LF. Control bytes from the server go into messages and the log as they are. A refusal of several lines can leave later replies out of step with the commands they answer. Replies outside SMTP's form, such as a bad code, a number out of range or a continuation with a different code, are accepted. A refused recipient is reported without the server's reason. The file-open error also appears in English. Server text should be shown clean and readable, malformed replies should end the dialogue, and every message should be in Spanish.

Right now the client puts the server's reply into its errors as raw bytes. The dialogue tests expect "connect: 554 sin servicio\r\n" and "send: 451 mas tarde\r\n", so the line ending goes into the message and then into the log the user reads. Nothing stops an escape sequence, a NUL or a bell byte from reaching the log the same way. The recipient-refused event gets only the address. The missing-attachment error carries the system's English errno text in the middle of a Spanish sentence.

I want one function, ServerText, that turns reply bytes into text fit to show, and every place that reports a reply should go through it. It drops a trailing CR LF or bare LF. It shows control characters in caret form: ESC as ^[, BEL as ^G, NUL as ^@, a lone CR as ^M, tab as ^I and DEL as ^?. The log is Windows-1252, so valid UTF-8 is converted to it, and bytes that are not valid UTF-8 are taken to be Windows-1252 already. Some characters have no place in that code page: an arrow, a C1 control such as the two-byte CSI, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each of those becomes "?". 0x80 is the euro sign in Windows-1252, so it stays. Doing all this in one shared function, rather than trimming CR LF separately in each error path, keeps every report consistent.

The reply reader needs to be strict. The old MultiLineReplies case accepts a continuation line " 220 con blanco", which has no code at all, and nothing checks that the code is three digits from 200 to 599 followed by a space, a hyphen or the end of the line. I will make any line outside that form end the dialogue with "Respuesta del servidor no válida: " followed by the offending line, shown through ServerText. A continuation line whose code differs from the first line also counts as outside the form. After such a line the client cannot know which command the next reply answers, so it hangs up without sending QUIT. A multi-line refusal, by contrast, has to be read whole before the next command. Otherwise its second line would be taken as the reply to DATA. For the recipient event, the client's ReplyText should hold the whole reply with its lines joined by a space, so the handler can say why the address was refused.

The edge cases go into a table of malformed greetings. Each one has to fail at connect, send nothing and raise only Disconnect. The table covers five digits, one digit, a leading hyphen, 65786, 199, 600, letters in the code, no separator, an empty line, a leading space, a continuation with a different code, and a continuation without a code. For the multi-line greetings, the error names the second line, since that is the line that breaks the form. One more case needs a malformed reply in the middle of the dialogue. It must stop after MAIL FROM with a send error and nothing further on the wire.

Other code has to change too. Probably every caller that builds "connect:", "send:" and "quit:" messages in the client, and the log writer in the session, must use the cleaned text. The strerror text also needs a Spanish rendering, which probably belongs in a shared system-error helper. The existing expectations lose their "\r\n", the MultiLineReplies greeting drops its malformed line, and the test fixture's recipient handler appends c.ReplyText.

The tests should pin down the exact bytes sent and the events raised for each dialogue. A separate table should check ServerText byte for byte: the CR LF cases, the control characters, UTF-8 against Windows-1252 input, characters outside the code page, and the undefined bytes next to 0x80.